The zip-completion step opens the parent folder using a file-local copy of the "show normal" window value instead of the shared definition the rest of the code relies on. These private duplicates of system constants can drift out of sync. The folder should still open shown normally, with the value defined in one place only.

Near its other constants this file declares kShowNormal as 1, commented as SW_SHOWNORMAL. Its one use in sight is the ShellOpen(ParentFolder, kShowNormal, false) call at the end of frmMain::Zip_WriteZipEnd, after the optional recycle-bin delete and before TaskDialog2->CloseDialog(). Keeping a private copy of a well-known window-show value invites drift. The project probably already provides a shared SW_SHOWNORMAL_ constant that other call sites use. I should confirm it exists, that it is reachable from this file's includes, and that its value is 1, so that behaviour stays exactly the same.

I plan to pass SW_SHOWNORMAL_ to ShellOpen and delete kShowNormal. I will not keep the local constant as an alias, because that would still duplicate the definition. Before deleting it I need to search the file for any other use of kShowNormal. A test, or a manual check, should confirm that after a zip finishes the parent folder opens in a normal window. The source-folder deletion path must also behave as before.